The plain console's yes/no prompt and its critical-message display each build and print their caption-and-text box with their own copy of the same code. I want them to share one definition, so the two boxes cannot drift apart in format.

Today `askYesNo` flushes the transcript, builds a string from the caption, a newline, the text and another newline, and writes it to `errorFd_` before it waits on the keyboard buffer. `showCritical` opens with the same steps: `flushTranscript()`, then a box that starts from the caption and a newline. The rest of its body is probably the same as well, but I'll confirm that before folding it in. A change to one box, such as how the caption is set off, would then have to be repeated by hand in the other.

I'll add a private `showBox(caption, text)` to `PlainConsole`, declared next to `writeAll` and `flushTranscript`, with a comment saying it prints the caption, then the text, on standard error. The body moves out of `showCritical`, which then only forwards to it, and `askYesNo` calls it before its key loop. I could instead have `askYesNo` call `showCritical` directly. That would work, but a question is not a critical message, and if critical output ever gains extra handling, prompts would pick it up by accident. The transcript still has to be flushed before the box is written, so earlier output keeps its order. A test should check that `askYesNo` and `showCritical` write the same bytes to the error descriptor for the same caption and text, and that output queued earlier still appears before the box.